The main window starts with an empty station list. Loading and preparing the stations do nothing, so a fresh installation shows none of the built-in stations, the "Last Played" station is never selected, and the counters never show real totals. The station management panel's buttons (new, delete, up, down, OK) and the press-and-hold scroll arrows on both lists are not connected to anything. I want the window to read the station file on load, fill both the player and management lists, restore the last played station, and make management and list scrolling work. This is the core of the player.

Right now FrmFM::LoadStations and FrmFM::PrepareStationLists are empty bodies that only carry comments naming the station subsystem. The window builds its controls: LstStations_, LstManageStations_, LstURLS_, the counters, the manage panel and its buttons, and the arrow pictures. It also loads skins through SkinLoader. Nothing fills the lists, though. The only test of the counter gets around this by adding 25 fake items itself. The management buttons and the arrow pictures emit signals that nobody listens to, and TmrList_ and TmrManageList_ tick at 100 ms with nothing to drive.

I will not grow FrmFM with station parsing and list editing. I will compose three collaborators that own this work. A StationModel holds the station data and the lists it feeds. A StationManager runs the management panel. A ListScroller runs each press-and-hold list. The model gets the five controls it writes to, the message boxes, the app folder, and a callback to LstStations_Click, so selecting a station updates the window the same way a click does. The manager gets the manage panel, the lists, the model, and two actions: stopping playback, which it probably needs before changing stations, and reselecting. Its third action slot stays empty for now. FrmFM keeps thin wrappers. LoadStations clears StationsChanged and then asks the model to load, because a reload starts from an unchanged list. PrepareStationLists just forwards to the model.

ComposeStations runs in the constructor after the skin loader and before LoadDesign. The controls exist by then, and the model is ready by the time Form_Load calls LoadStations. I connect each button's clicked signal, and the ClickLabel and PictureBox Click signals, to lambdas that call the manager. The four arrows use one small helper that wires MouseDown to press with "Up" or "Down" and MouseUp to release, so list and manage arrows share the same code. The manager needs a stop action, but the player subsystem does not exist yet. So I add an empty StopPlayback next to ClosePlayer, to be filled in once playback is real. I also set the window title to the literal "Zorvita".

The header needs forward declarations of ListScroller, StationManager and StationModel, four unique_ptr members, the two new private methods, and accessors stations() and stationManager() for tests. The unique_ptrs need the full types where the destructor is defined. FrmFM::~FrmFM is already defaulted in this source, so including the station headers here is enough. The test fixture currently creates every required file empty, including Player.dll, which holds the stations. So the fixture has to copy the real Player.dll from the application directory, giving windows the built-in stations.

For edge cases: a last-played name that is no longer in the list should leave row 0 selected without any message. A Player.dll that exists for the start-up check but has no stations in it should show one box starting with "Player.dll file not found". The list should still hold the defaults, the management list should stay empty, and LblManageStations should be hidden so nobody edits a list that cannot be saved. How the model handles a malformed file beyond that still needs a look.

The tests should pin down these behaviours. After Form_Load a fresh installation shows 31 stations with row 0 current, LblCnt reads "1 of 31" and LblTot reads "Station : 1 of 31". Selecting row 2 gives "3 of 31". A stored "BBC News" selects that station with "19 of 31", and an unknown name falls back to the first row with no box. The missing-file case gives exactly one message, the default stations, an empty management list and a hidden manage label.